When an instrument identifies itself again while its set-up is still showing a message box, the window starts a second set-up inside the first. Also, a failed options or settings load is retried only when the instant list also failed. Both should recover cleanly.

Today a repeat identification of the same instrument decides retries from the `modesLoaded` and `instantsLoaded` flags. If instants loaded but options or settings failed, they are never loaded again. The poll loop in `resumePolling` only reloads instants, so it never retries them either. Separately, `setUpInstrument` shows message boxes that run event loops, and `onConnect` can re-enter from inside one and tear down the half-built instrument. I want each list to be retried by its own `loadState`, and polling to go through a `pollNext` step that first reloads any list whose last load failed.

For re-entry, I set a `settingUp` flag. An identification that arrives meanwhile only sets `identifiedMeanwhile`. After set-up, one deferred `onConnect` runs and re-reads the model and serial. Several arrivals collapse into one, which is enough because only the latest identity matters. Tests should cover an identification during the message box, and options failing while instants succeed.